Disconnecting currently discards the saved proxy snapshot whenever no enabled network service points at the connect's proxy. That also happens when the settings were never put back, so the user's original proxy settings are lost. They should be restored unless an earlier take-back already restored them, and the offline take-back-pending status should follow the same rule.

Today `performDisconnect` loads the snapshot and restores it unless `snapshotInForce` can tell that no enabled service still carries the proxy; in that case it only drops it. That check cannot tell "a take-back already put the settings back but could not remove its record" apart from "the proxy vanished from the services for some other reason". In the second case the user's saved settings were never restored and get discarded. What I need is a record of whether the take-back already ran. I can get that from the order of removal: `SnapshotStore::remove` should delete the file copy first, then the user-defaults record. A snapshot found in defaults with the file gone then means a take-back already got that far.

So `loadStored` returns the snapshot together with `copyRemoved`. That flag is set only when the file read succeeded and found nothing, the copy path is set, and the snapshot names its proxy. Older builds' snapshots never had a file, so for them the flag stays false.

`snapshotStillOwed` returns true unless `copyRemoved` is set and no service still points at the proxy. It still returns true when the services cannot be listed. `connectionDetails` switches to the same rule.

Tests should pin these down:
- `remove` deletes the file even when the defaults write fails.
- `copyRemoved` is reported after the file is removed alone.
- `copyRemoved` is false for a record that names no proxy.